When the system locale is "C", a time stamp with seconds shows them twice. That locale's short time format already includes seconds, and the code appends them again. Each stamp in the C locale should show seconds once, with milliseconds added only where asked for.

The formatting path probably takes the locale's short time pattern and adds seconds, and for milliseconds a fractional part, on top of it. It is built around locales like en_GB, de_DE, fi_FI and ja_JP, whose short time is hours and minutes only. In the C locale the short time already has seconds, so 13:45:00 would probably come out with a second seconds field. I want the code that adds seconds to first check whether the pattern already has a seconds field. If it does, seconds are not added again, and milliseconds attach directly after the existing seconds. I prefer this to a special case for "C", because other locales may also show seconds in their short time.

The test is one more StampCase in the existing parameterised suite. In the C locale, date is "31 Dec 1999" and short time is "13:45:00". Seconds should give "13:45:09", not a doubled seconds field. Milliseconds should give "13:45:09.250". A comment on the case explains why it exists. The other locales should behave the same as now.